When the window program is started with a project on the command line, the command line is read more than once. The headless fallback (a named display that does not answer) takes one copy of the raw arguments, taken before the window system has removed its own options. The window takes a second copy later. The two can disagree, so the same command can behave differently depending on whether a display answers. The command line should be read once, at start, and both the headless run and the window should use that reading. Separately, `main` has grown long enough to be hard to follow and should be easier to read.

Today `main` does everything in one block. A scoped `QCoreApplication` installs translations and calls `StartWithoutWindow`. It then prints `start.ignoredLine` and gathers files for a start with files. After that, `projectArguments` is built from `ArgumentTexts(argc, argv)`, empty for a start with files, before `QApplication` exists. If the offscreen fallback is taken, that list goes to `RunHeadless`. Otherwise the window gets a second `ArgumentTexts(argc, argv)` through `SetArguments`, and by then `QApplication` has removed "-platform", "-style" and the like. So the headless run sees a different argument list than the window would, and both re-parse text that `StartWithoutWindow` has already read.

The cause is that the start step keeps its reading of the command line to itself, and later steps go back to argv. I want the start to hold what it read, as a command line with a `hasArguments` test. The headless run then takes `start.commandLine`, and the window takes the same value through a `SetCommandLine` that replaces `SetArguments`. The window reads "-f:" and "-hide" as the start read them, and anything beside them is left aside. This means `RunHeadless` changes its parameter. The no-display text becomes `NoDisplayMessage()`, so `main` no longer translates a bare constant itself. The include moves from the headless-run header to `ProjectRunFlow.h`, where these probably end up; I still need to confirm that. `TFormMain` needs the new setter, and its first activation must read from the command line object rather than a string list.

I could have kept `ArgumentTexts` and only moved the headless copy after `QApplication`. That would still parse twice and keep two sources of truth. Parsing once is simpler and removes the mismatch at its root.

While I am here, I split `main` into three helpers. `StartBeforeWindow` owns the core application, so it is destroyed before `QApplication` is built, just as the inner scope ensured. `AllowOffscreenFallback` sets `QT_QPA_PLATFORM` to "xcb;offscreen" under the same three environment conditions as before. `ShowMainWindow` builds the stop signals, dialogs and windows, then runs the event loop. It is called inside the existing try, so a failure while building the window still reaches `ShowStartFailure`. The shared `programFiles` goes away and `ProgramFiles` is built once per translation install. That is probably cheap, but it is worth a glance.

One edge case needs care. Before, a start with files gave an empty argument list, so with no display it printed the no-display message and returned `kExitCheckMessage` instead of running headless. That only holds now if `StartWithoutWindow` leaves `hasArguments` false for a start with files. I need to check that in the start code. A plain start without arguments must also keep ending with the message. The offscreen check itself does not change: the platform variable is unset again after `QApplication`, and the platform name is compared with "offscreen".

Tests should pin down four things. A command-line start with a dead `DISPLAY` runs headless with the same project path and hide flag the window would read, even when window-system options are on the line. A start with files and no display prints the no-display message and exits with `kExitCheckMessage`. A start without arguments does the same. The window's first activation sees "-f:" and "-hide" from the shared command line and ignores "-platform" and "-style".